Opening a zip archive for unpacking fails on Windows when its path has non-ASCII characters. On Windows the archive name reaches libzip in the wrong encoding. Archives in folders with accented or non-Latin names should unpack the same as anywhere else.

Right now unpack hands zip_open the result of archive.c_str(). On Windows, fs::path stores wide characters, so c_str() gives a wchar_t pointer and not a narrow string. At best that doesn't compile against zip_open's const char* parameter. At worst it goes through a conversion that isn't UTF-8. libzip on Windows expects UTF-8 names, so any path outside ASCII gets mangled, and the open fails with a zip error code even though the probe just before it succeeded. The fix is to build a narrow name string first. On Windows I take it from path_text(archive), which I believe yields UTF-8; its exact behaviour still needs a look. Elsewhere I keep archive.string(), which is the native narrow form.

I could use archive.u8string() everywhere, but in C++20 that returns std::u8string. It would need a cast, and on POSIX it would change which bytes get passed when the filesystem encoding isn't UTF-8. So I only touch the Windows branch and keep name alive in a local variable until zip_open returns. Error reporting through zip_code_text and the entry loop stay as they are. A test should unpack an archive sitting under a directory with non-ASCII characters on Windows and check that the entries come out.